Compiled method calls on strings, arrays and dictionaries go through the library's by-name or by-code dispatch every time, even when the method code is known when compiling. Small reads such as a dictionary's size or whether an iterator has reached its end cannot join the plain-number fast paths. Also, a loop that repeatedly does `pair = dict.get(it)` allocates a new pair array each time. I want compiled calls with a known method code to reach their method directly. Integer-only reads should take part in number evaluation, and a dictionary get should be able to reuse an unshared two-element array. Hot loops over containers are slow today, and this should speed them up.

Today each of Lib_String, Lib_Array and Lib_Dict exposes only invoke, and invoke hands the name, code, receiver and arguments to a dispatch over its MethodIndex. A compiled call site that already knows its MethodCode still pays for that lookup at every call. It also has no way to know whether the method only reads and yields an INT, so the number-evaluation paths in the code runner, which already read locals and constants as plain numbers, stop at any method call.

In the header I plan to declare a per-code table of rows, indexed by the receiver's ValueType kind, with a separate set of "readers" for methods that give an INT or nothing. A tableRowsOf(code) lookup returns rows that live for the whole process, with nothing filled for Unknown. Each Lib gets a static row(code), which for the dictionary is just its kDictIndex.find, and a readsNumber(code). For dictionaries that covers size, end and rend. Rows are looked up by kind index, so the size must match the kind codes of ValueType.def. The row and reader accessors bound-check the index and return null outside it instead of reading past the array.

Lib_Dict::getInto targets the pair allocation. It fills an existing ARRAY in place only when there is exactly one argument, the receiver is a dictionary, the target holds exactly two items, its storage is uniquely owned and no script has taken its address. Otherwise it returns false without touching anything, so the caller falls back to a normal get. The argument may be an iterator cell, in which case the designated entry is used, or else a key. Both elements and the pair itself have their path cleared, and the pair loses its attributes and signal so that it reads like a fresh pair. Tests should cover a shared pair array, whose alias must keep its old contents, an address-taken array, a missing key and an iterator argument. They should also check that size, end and rend still give the same numbers when run through the fast path.